The wizard's state-and-actions object is one flat class that the UI cards, the main window and the desktop notifier all reach into. We want it reorganised into a top-level wizard with grouped parts for tools, songs and progress. All UI code then has to address that wizard instead of the old flat view, so the build keeps working.

The screen card base class forward-declares ContentView in namespace app and keeps a reference to it. It takes that reference in its constructor and hands it to subclasses through view(). The other UI pieces do the same: the window, the tools and songs cards, and the desktop notification. Since the type is being renamed to Wizard, and its actions are moving into sub-objects such as tools(), songs() and progress(), every forward declaration and reference here has to follow. Otherwise the header names a type that will no longer exist.

In this header I only swap the forward declaration, the constructor parameter, the accessor's return type and the member type. I keep the member and accessor named view, because every subclass calls view(). Renaming it would touch far more lines without changing any behaviour.

The call sites in the cards move to the grouped accessors. Some calls, like showSongFolder, still sit on the wizard itself. There is no new logic here, so a successful build plus the existing card and notification tests should be enough to confirm that the wiring is unchanged.